The grid table model carries things only its editing window uses: a help picture and a widget the window should be embedded in. This ties the table layer to Qt images and widgets. The way editing windows are made also sits on the table class as global static state, which leaks from one test to the next. I want the table model free of window concerns, with those settings kept per table and dropped with it, and not copied into a soil layer's sub-table. Each form test should start from a clean table registry and end with none left.

Today TGridTable has a QImage HelpPicture and a QPointer<QWidget> FormParent as public members, and a static SetWindowFactory. TTableForm::Install stores the multiple-document area in a static area_ and registers a lambda that builds forms with no knowledge of it. The form test installs the factory once, in initTestCase, and builds fresh project tables in init. Nothing resets the global table list between tests, so identifiers keep counting up, and a table that outlives its test would go unnoticed.

I want the table to own an opaque TTableWindowSettings object that only the window layer understands. It lives and dies with the table, and CloneForRow leaves it behind. The window layer reads and writes it through free accessors: HelpPicture and FormParent, with setters for each. The factory moves into TableRegistry. Install captures the area in the lambda and passes it to the TTableForm constructor, which becomes a per-instance area_. I considered a side map from table pointer to settings in the window layer. It would need its own cleanup when a table is destroyed. Holding the settings on the table avoids that without the table knowing their type.

Because the factory now lives in the registry, the test has to reset the registry before each test and install the factory again after the reset. A reset probably clears the factory too, so installing once in initTestCase no longer works. Cleanup should free the tables and then check that the registry is empty. That turns a leaked table into a failure of the test that caused it. The includes also change: the headers are taken by bare name, and the message header is now MessageLayer.h. TableFormSettings.h and QImage are needed for the new test.

There are edge cases. The embedding widget may be destroyed before the table. In the new test the panel is a local that goes away while the areas table still holds its settings. The form parent therefore has to stay a guarded pointer, as the QPointer member was, and that needs a check in the settings code. A null help picture must still hide the label.

The test should set a small picture and a form parent on the sectional-data table, then open the editor. It should check that the form's parent is that panel, that the form is not a window, and that it sits at (0, 0). It should check that imgHelp is visible with a pixmap of the picture's size. After CloseWindow, EditorOpen should become false. It should then give the sand template a picture, add a row group to D, and check the cloned layer table: it keeps the template's caption, but its help picture is null and it has no form parent.